While a text box on the canvas is being edited, opening a menu by its mnemonic can leave the editor open but without the keyboard. Typing then goes nowhere. Also, saving, printing or closing can miss the text just typed. The editor should get the keyboard back, and the typed text should reach the document first.

Today the scene's textBoxEdit() finds the open editor even when the scene has no focus item, which is the state while a menu holds the keyboard. When a menu is opened by its mnemonic, the view loses focus twice in a row: first to the menu, then to the menu bar. Qt's QGraphicsScene forgets its focus item after that, so on return nothing in the scene has focus and keystrokes are dropped. I'll override focusInEvent in the scene. It runs the base handler first, and only if there is still no focus item afterwards does it hand focus to the open editor, passing the event's reason. This leaves ordinary focus restoration to Qt and covers every way focus can be lost, not just the menu case.

Separately, I'll add writeEditedText(), which has the editing text box write its text into the document now, as part of the edit's single undo step, while editing continues. The window's save, saveAs, print and closeEvent call this before they act, along with taking text from focused fields, including a floating Inspector. Tests should cover two things. After a mnemonic menu is opened and dismissed, typing must land in the editor. Saving mid-edit must include the typed text, and undo must still revert the whole edit as one step.